Turning the target type, attribute and abnormal type keywords of a skill record into codes is slow when many records are converted. Each lookup walks the whole keyword table and compares text by text, and the abnormal type table alone has 97 entries. Lookups should cost about the same no matter how long the table is. The answers must stay exactly as they are now. That includes repeated entries, where the first slot wins, and unknown keywords, which give -1 and then the existing per-code adjustment. Written parameter tables must not change.

Right now TargetTypeCode, AttributeCode and AbnormalTypeCode each call IndexOfKeyword. It scans the span from the start and returns the first slot whose text matches exactly, or -1 if none does. TargetTypeCode maps -1 to 0, AbnormalTypeCode subtracts 1, and AttributeCode passes the value through unchanged. The tables are fixed and never change at run time, so repeating the same linear scan on every field of every record wastes work.

I'll build a small open-addressing hash table once per keyword table and keep it in a function-local static, so it is created on first use. The capacity is a power of two, at least 4 and at least twice the entry count, so masking works in place of modulo and the table never fills up. Probing is linear, which means Find always reaches an empty slot or a match. The hash is FNV-1a over UTF-16 units, with a final fold of the high bits so the low bits carry more spread. A sorted table with binary search would need its own copy and would not keep first-slot semantics as easily. A map from the standard library would allocate once per key. I'll keep IndexOfKeyword itself, because it defines the meaning and the test uses it as the reference.

Repeated entries are the main edge case. Existing tests show repeats at slot 9 in the target types and at 59, 60, 63 and 73 in the abnormal types. During insertion, if an equal text already holds a slot, the later one is skipped, so the first slot keeps its place. Empty strings must also hash and match like any other text. The new test compares Find against the linear walk for every entry in all three tables. It also tries the empty text, a few texts that match nothing, and near-misses for each entry: the entry with a unit added, with the first unit dropped, and with the last unit changed. The header needs <vector> for the slot storage.